The aviation panel under the forecast chart shows coloured bands: one for each report's flight category, and a thin band giving each forecast hour's verdict. Hovering them tells you nothing today. You have to guess which report or which hour a colour stands for. Hovering a category segment should show the report's time, category and raw text. Hovering a verdict segment should show the hour, what was forecast, what was observed, and the verdict. Times should be in the chosen zone.

AviationPanel::layout builds categorySegments from reports and verdictSegments from hours, but it keeps only pixel extents and colours. Hours with no verdict, and hours too narrow to draw, are skipped, so a segment's index doesn't match its source. I'll record segmentReports and segmentHours alongside the segments. Then reportAt and hourAt can map a point back to the report or hour index, or -1. The lookup scans from the end, so where two segments meet, the newer report wins. The verdict band is thin, so hourAt accepts y from two pixels above its top to just under two pixels below its bottom. reportAt takes only the category rect itself. A model panelTip formats the text, and StationChartView::event asks for it before the cut detail text, showing it when it is not empty. The tip should be empty when the panel is switched off.

In this window-level test, I'll send a real QHelpEvent over the middle of the "worse" segment. I'll check that the tooltip ends with "forecast LIFR, observed VFR: worse". I'm not pinning the leading time, because that depends on the zone and the clock. I'll also wrap the single-line conditional pixel comparison in braces.